When the editor page is slow, text the app puts into the editor can overtake the user's own input. This includes another file's text, a proposal, a new file, and Edit menu commands. The most visible case is mouse input: clicking to accept a completion, pressing a page button such as Replace All or Accept, or pasting the primary selection with the middle button. Today the native side does not count these as input the page must finish first. Their edits can then land in the wrong document. Mouse input and every app-supplied insertion should wait behind everything the user did before.

Right now `EditorKeyLedger::eventFilter` bumps `m_handed` only for `QEvent::KeyPress` reaching the view's focus proxy. The page names its own count with each edit, and `pageHandled` folds that count into `m_handled`. So a mouse click that changes text is invisible to the ledger. If the page counts its mousedown and mouseup events but the ledger doesn't count them, the two counts drift apart. So I count key presses plus mouse button press, double-click and release. Release has to be included because a middle-button release pastes. I keep this in one static predicate, `changesText`, so the list of event types stays in one place, and I'll comment that it must match what the page counts.

The second problem is that the "wait for the keys, then run" wrapper is hand-built in `CurrentFileHostAdapter::showInEditor`. Other places that push text need the same thing. I move it into the ledger as `behindKeys`, which takes a statement and falls back to running it directly if `afterEditorKeys` is missing. I add `behindKeysAnswering` for `callAsyncJavaScript` callers that need a value back. It wraps the expression in a promise and rejects if evaluation throws. Both embed `keysHandedToPage()` at the moment they are built. The adapter and `FileRequestServices::behindEditorKeys` then use `behindKeys`, and I expose `keysHanded` and `keysHandled` for the adapter's `editorKeys`.

A test should hold the page's process stopped, click, middle-paste or push a proposal, then resume it. It should check that the text lands in the document it was typed into, with no dependence on machine speed.